The runner needs its own config file, holding a runner token, in a folder under the user's home. It must be handled with the same care as the main config: folders readable only by the owner, a file never readable by others, and no failed save ever leaving a truncated file. Today all of that, plus the home-folder lookup and whole-file reading, lives only inside the main config code and throws that code's own error type. I want the runner's config to get exactly the same behaviour without copying it, and the main config to behave as it does now.

Right now the config code does four jobs inline. Config::path finds the home folder from $HOME, falling back to getpwuid_r on the real uid with a buffer that doubles on ERANGE, and uses "." if neither gives a folder. create_private_dirs walks up the ancestors and makes each missing one with mode 0700, and fails with ENOTDIR if a non-folder is in the way. Config::load_file opens and reads the whole file in 8192-byte chunks, retrying on EINTR. Config::save writes to a mkostemp file named ".config.json.XXXXXX", fchmods it to 0600, writes, fsyncs, closes, renames it over the target and then fsyncs the folder on a best-effort basis. Every failure goes through throw_io and becomes ConfigError.

The runner config needs all of this, but it reports errors as runner Error, not ConfigError. So the shared pieces cannot throw. Instead I'll put them in an io module as create_private_dirs, save_private_file and read_file, each returning 0 or the errno. That keeps the choice of exception with each caller: here it stays throw_io, and in the runner it becomes throw_os. Both feed os_error_text, so messages come from the same source. The template name is built from the target's file name, "." + filename + ".XXXXXX". For config.json that gives the same name as before.

I'll also rewrite save's error handling as a plain chain instead of try/catch. Today, if close fails, the code unlinks and throws from inside the try. The catch(...) then closes the descriptor a second time and unlinks again. With a single err variable, close runs exactly once and unlink happens once on any failure, including a failed rename. The folder fsync has to cope with an empty parent path, since the runner's path can come straight from a user-given --config value. So an empty parent becomes ".".

For the home folder I'll add config::home_dir() returning an optional path instead of baking in ".config" and the "." fallback. Config::path keeps XDG_CONFIG_HOME first, when it is absolute, then home/.config, then ".". The runner can join its own folder name onto the same lookup. Returning nullopt rather than "." lets each caller pick its own fallback.

Edge cases to keep: load_file still stats first and returns a default Config when the file is missing, so read_file only ever sees a file that was just there. read_file clears the output before reading. create_private_dirs still treats an empty path as nothing to create and accepts EEXIST from a racing mkdir. Once the code moves, this file no longer needs write_all. Some of its other includes, like fcntl or array, may now be unused; that needs a look but is harmless either way.

Tests should pin down a few things. A save creates any missing folders as 0700 and the file as 0600, and leaves no temporary file behind. A save that fails leaves the old contents intact. A parent path that is a regular file gives ENOTDIR. read_file returns the errno for a missing or unreadable file and the exact bytes otherwise. home_dir uses $HOME when it is set and non-empty and falls back to the password entry when HOME is empty. Also check that Config::path still resolves as before under XDG and under HOME.